Searches can now take their servers from a server list file instead of a master server. When such a run fails or skips lines, though, the run's messages still talk about master servers. An unreadable file, a file with no usable server, or a file where some lines were passed over all need their own wording. That wording should name the file, or "standard input" for "-", and list the bad lines up to a limit. Without it, users cannot tell what went wrong with their file.

Today FailureMessage and NoticeMessage word everything as a master exchange. MessageFor switches on RunFailure::Kind, and the informative text is always MasterTried(master, masterAddress). The run types are gaining two failure kinds, ListFileUnreadable and NoUsableServer, and one notice kind, ListFileBadLines. These carry listFile, listFileEnd, detail and problems rather than a master address. If I pushed them through the master path, the user would see a master name and address that are empty or meaningless for a file run.

The wording for list files already lives beside ListFileReadText and ListFileAddMessage. Its new ListFileFailureMessage and ListFileNoticeMessage build the whole message, including the file label and the problem list. So FailureMessage and NoticeMessage should hand these kinds over at the top and return early, rather than grafting file details onto a master message. Both public functions take a maxProblemsShown argument and pass it through, because the problem list needs a cap. Every caller of FailureMessage and NoticeMessage has to be updated for the new parameter; that still needs a look.

The switch statements must still cover the new enum values or the compiler will warn. In MessageFor I add the two failure kinds as a plain break, with a comment saying they are worded elsewhere. In the notice switch I add ListFileBadLines as a break too; the early return means neither path is reached. Tests should check that each list file kind gives file-based wording with no master text, that "-" shows as standard input, and that master kinds read exactly as before.